The same rendering of an estimate (dashes when there is no interval, otherwise value with low and high) and of a difference (the same, plus a " *" mark when significant) is written out by hand in several table-building places. It should be shared so every table shows estimates and differences identically and stays in step when the format changes.

Today the style lines, the deal-in breakdown and the deal-in opponent columns each test hasInterval on a tally::Estimate, build a CellValue::Range from value, low and high or fall back to CellValue::Dashes, and the difference cells also set suffix to " *" when the line is significant. The copies match now, but nothing ties them together. I'll put two small inline helpers beside the shared column definitions and tooltip constants, one for an estimate and one for a difference with its significance flag, so the callers collapse to one line each.

The difference helper must keep the order of checks. With no interval it gives dashes and no suffix, even when significant is true, so I build the estimate cell first and add the suffix only when hasInterval and significant both hold. The deal-in opponent lambda should probably use the estimate helper too. A test should pin down dashes without an interval, the range with one, and the " *" appearing only when there is an interval and the difference is significant.